Loading an .ico file whose image header gives sizes the file's bytes don't back up can crash the program. A huge height, a width larger than the rows supplied, or a bit depth that calls for a missing colour table all reach the platform. Such files should fail cleanly the way other damaged icons do, and the current icon should be kept.

The directory reader checks that every entry lies inside the file. For a DIB image it only checks that the header size is at least 40 bytes, and then it takes the bit count from that header. Nothing checks that the width, the doubled height and the bit depth describe a colour table, colour rows and mask rows that fit in the image's bytes. The platform reads the rows using the header's numbers alone, so a lying header is read past the end of the buffer. I'll validate the whole header before it gets that far. That means a header size within the image, positive and bounded width and height, BI_RGB compression, a known bit count, a colour table no larger than the depth allows, and header plus table plus both row strides times half the height all inside the size. I'll do the sums in 64 bits so they can't wrap.

The test should cover three single-byte corruptions of a one-image 16-pixel file. One sets a huge height, one sets a width of 272 with rows only for 16, and one sets 8 bits per pixel with no colour table behind it. Each should fail and keep the icon, like the existing damaged cases do.